The confirmation prompts for destructive actions, such as clearing the card-key configuration, clearing publish logs or deleting a channel, come back as plain message boxes that do not share the form look. They should be their own confirm-box type that matches the form components. The test for clearing card-key settings from the compact host has to keep working.

Today ConfirmDialog sits in the Look folder, and its present helper gives back a QMessageBox. CardKeyConfigSheet::confirmClear returns that type, and the compact-host test stores the result as a QMessageBox before clicking destructiveButton. The confirmation is moving to a form-styled box, FormConfirmBox, and ConfirmDialog is moving to the Form folder next to it. So every caller that keeps the returned pointer, or includes the old header, has to follow.

In this test I only swap the include path, add the FormConfirmBox header, and change the local variable to FormConfirmBox. The test flow stays the same. It opens the config sheet, checks that the clear row is visible, asks for confirmClear, clicks the destructive button, and expects the sheet to close. ConfirmDialog::destructiveButton probably needs to accept the new type now. The other sheet, view and prompt code, and their tests, need the same retyping. Examples are confirmDelete, askConfirm and the findChild lookup for "confirmDialog".